Today the program ignores its command line: it always opens an empty window, and the practice has to type the patient's name, sex and age by hand. It cannot resume from a FHIR export it wrote earlier, and it cannot be scripted. We want the practice's software to start the program with the patient already filled in, to hand it a bundle to reopen, and to name a folder for the results. Help, version and the FHIR Questionnaire should print and end without a window, and so should a batch evaluation. Bad arguments should produce a clear French message and an error status.

Right now runProgram calls preventSessionBusAutolaunch, builds a QApplication, installs translations, sets the application and desktop-file names, shows a Tzal_main and runs the event loop. argc and argv go only to QApplication, so no argument we care about is ever read. A practice that launches us has no way to pass the patient, and that is the gap.

The parsing belongs in the new commandline unit as parseCommandLine. It takes the arguments as QStrings along with QDate::currentDate(), which lets tests fix the date, and it returns either options or an error text. In runProgram I turn argv into a QStringList with fromLocal8Bit, because QCoreApplication::arguments() only exists once an application object does. On error I write the message to stderr with a newline and return 2. Help, version and the questionnaire write to stdout and return 0 before anything Qt-GUI is created, so they work with no display and the session-bus guard never runs. The questionnaire JSON is raw bytes, so it goes out through fwrite and not through the locale conversion. Evaluate is also windowless, but it may need an application object for PDF output. I hand it argc/argv and let evaluateWithoutWindow deal with that. I keep runWithoutWindow's switch exhaustive with no default, so a new mode brings a compiler warning.

In window mode the options feed the window. setOutputDir runs before show. applyPatient runs only when patientGiven is set, so an empty patient never wipes the defaults. The bundle and showSexToChoose are deferred with QTimer::singleShot(0) until the event loop is running and the window is visible. Any error box from openBundle, or the prompt for a missing sex, then sits on top of a window the user can already see. The lambda captures options by reference, which holds because parsed lives until exec returns. Only the first file is opened. The window gains the matching public methods, plus the Open and Transmit menu actions.

Tests should check several things. Parsing errors must give status 2 and a message. An age outside 18–120 or a malformed ISO date must be refused. A window started with a patient must look the same as one where the header was typed. A reopened export must restore every page. A refused file must leave the window unchanged.